The table-and-row prefix on field decoding errors ("Tabella …, record N: …") is applied by separate copies of the same wrapper, and they disagree: some add it to every DbError, others only to BadValue. Every reader, including buffered row snapshots, should label the same errors the same way.

This class copies rows into `rows_` and keeps a precomputed `label_` from `fileLabel(table.path())`. Its private `inThisRow` catches DbError, rethrows anything that is not BadValue, and otherwise throws `inRow(label_, …)` for the current row's recno. The same try/catch also lives in `Cursor::inThisRow` and in `inRowOf` in the query code. `Cursor::locate`, the dump command and the key-buffer builder catch every DbError, so they prefix errors that have nothing to do with a field's bytes. The copies have drifted, and one shared helper next to `inRow` in the field codec header fixes that.

I'm making `inRow` take a `std::filesystem::path` and call `fileLabel` itself, and adding a template `readInRow(path, recno, read)` with the BadValue-only rule. Here I store `table_` as a path instead of the label and let `inThisRow` forward to `readInRow`. The label is then built only when an error is actually thrown, not for every snapshot. The other callers switch to `readInRow`. The key builder needs its lambda to return `out`.

For `locate`, dump and the key builder this narrows behaviour: non-BadValue errors now pass through without a prefix. Tests should check the exact prefixed message for a bad field read through a snapshot and through the cursor, and check that a non-BadValue error from those paths stays unprefixed.